The preset drop-down lists every preset in the folder but gives no sign of which one is loaded, so users must compare the face text against a long nested list. The preset menu should tick the entry whose name matches the current program, both at the top level and inside folder submenus. The menu should also rely only on what presets and file dialogs need, not on the whole editor host and a platform dialog class, so it can be tested on its own. The name on its face should keep clear of the drop-down arrow, the same as the editor's other drop-downs.

Today `PresetMenu` holds an `EditorHost&` and a `platform::AsyncFileDialogs&`. On a left click it lists presets from `host_.presetFolder()` down to `kMaxDepth`. It then builds the menu through `buildPresetMenu`, which adds each file with a plain `addEntry(node.name)`. Nothing is marked, because the builder is never told the current program. That is the whole reason no tick appears: the fix needs that name passed into the builder and down through `addNodes`.

I'll give `buildPresetMenu` a `current` string and compare it against `node.name` for every non-folder node. I'll pass it as the third argument of `addEntry`, which the header will describe as ticking. Matching by name, not by path, fits what the menu shows. It also means two presets with the same name in different folders are both ticked. I'll state that in the header comment rather than try to work out which file was actually loaded, since the current program is probably known only by name. Folder submenus are left unticked. The disabled "(no presets)" line stays disabled and unticked. The fixed entries and the "--Presets--" title are unchanged, so the `kFirstPreset` offset that `choose` relies on still holds.

For the dependency, I'll take a `PresetPort&` for listing, loading, saving, folder and current-name calls, and a `DialogRunner&` for dialogs. At the moment `runDialog` fetches a `DialogRequest` and unpacks kind, title, start and types into `dialogs_.request`. The sample view does the same unpacking. Handing the runner the whole request removes that repetition. The completion lambda must keep capturing the preset interface by reference and not `this`: the existing comment says the answer can arrive after the editor has closed and reopened. Whatever owns the port probably outlives the editor, but I still need to check that at the construction site. Cancelled or empty answers keep returning early, so nothing changes on cancel.

Drawing currently subtracts a local `kArrowWidth` of 12 from the face rect before centring the name. Other drop-downs need the same area, so I'll use a shared `dropDownTextArea` from the editor controls and drop the local constant. I need to confirm that helper trims the same width, so the text doesn't shift.

Several other places must change with this. The header needs the new constructor, the member types, the `runDialog` signature and the new `buildPresetMenu` declaration, and it should include the ports and notice headers in place of the host and platform ones. Whoever constructs `PresetMenu` has to pass the preset port and dialog runner. The plugin side's preset listing needs to produce the port's `PresetNode`. `SampleView` is moving to a sample port and the same runner at the same time, so the changes should land together.

Tests should cover `buildPresetMenu` alone. Given a listing with a top-level preset, a folder holding a preset of the same name, and an empty folder, with `current` set to that name, both matching entries should be ticked and the others not. The fixed entries should be enabled and unticked, and the empty folder should show one disabled line. An empty `current` should tick nothing in an ordinary listing. With a fake port and runner, `choose` should still load the path shown at a nested index and ignore out-of-range paths. A cancelled dialog should call nothing on the port, and a chosen folder should reach `setPresetFolder`.